Justified paragraphs look uneven. With a scaled font, words and spaces have fractional widths, so each justified line ends up with word positions that are not whole pixels. The gaps within one line then visibly differ by one or two pixels. Every full line should look evenly spread: words start on whole pixels, the gaps in a line differ by at most one pixel, and the last word ends on the line's final pixel. Final lines and lines holding a single word keep ordinary spacing. Each of these lines should also still be drawn as a single piece of text, so nothing is placed word by word that does not need to be.

Today `layout_justified` splits a line's slack evenly. It adds up the word widths, divides what remains of `width` by the number of gaps, and then advances x by each word's width plus that fractional gap. Afterwards it forces the last word's x to `width - words[last-1].width`. The result is fractional x positions everywhere. When the renderer snaps glyphs to pixels, the rounding lands differently for each word, so gaps in the same line come out a pixel or two apart. That is the unevenness people see.

I want to move the whole spread line onto integer pixels. I treat each word as covering `ceil(width)` pixels and count the pixels the words cover. The free pixels are then `floor(width)` minus that count, with a small epsilon so a width like 25.0 that computes a hair under doesn't lose a pixel. I divide the free pixels among the gaps as a base amount plus a remainder, and the first `remainder` gaps each take one more pixel. Rounding each fractional position on its own would be the obvious alternative, but it only moves the irregularity around. Integer division guarantees a spread of one pixel at most, and it puts the last word's covered pixels exactly at the line end. The old trick of pinning the last word can go, because the arithmetic already lands there.

There are edge cases. Final lines and one-word lines keep natural spacing with `space_width`, as before. If the free pixels are fewer than the gaps, a line can't give every gap a pixel. The breaking step shouldn't produce that, but with ceilings it might. In that case I fall back to ordinary spaces with each x rounded, so positions stay whole without overlapping words. I also have to check that the line breaker's fit test, which uses fractional widths, still agrees closely enough. A line that fits fractionally could lose a pixel to the ceilings, and that is exactly the tight case the fallback handles.

Rendering also needs a helper. Drawing unspread lines word by word is wasteful and can differ slightly from drawing the phrase whole. So I'm adding `line_runs(line, last_line)`. It joins the words of a final or single-word line into one run at the first word's x, and returns one run per word otherwise. The drawing code that currently loops over placed words probably needs to switch to it; I still need to look at that caller.

Tests should pin down several things. The first uses a scaled-font measure (1.37 per char) and a space of 2.3, and checks every non-final line with more than one word. In those lines each x is a whole number, each pixel gap between a word's covered pixels and the next word is whole, and the widest and narrowest gaps differ by at most one. Each gap is also never tighter than a space less one pixel, and the last word's ceiling reaches `width`. A small exact case, "aa bb cc ddd" in width 11 with spaces of 1, should put the words at 0, 5 and 9, showing that the first gap takes the extra pixel.

For `line_runs`, tests should show three things. A spread line gives per-word runs whose x matches the layout. The final line becomes one run "ddd ee" at 0. A lone long word on a full line also stays one run. The new test file needs `<algorithm>` and `<cmath>` for the min/max and floor/ceil checks.